A few of the generated show pictures look wrong on screen. On the text pages, the page panel is a little taller on screen than the page texture, so a few texel rows are shown twice, and where one falls through a line of text it reads like a strike-through. The depot clock tower in the backdrop varies with the random skyline, and its face floats above the roof. The slow gradients in the first two pictures band visibly. The neon credit words are hard to read. Pages, backdrop and credits should look clean, with text in the same places on every build.

Right now `DrawPage` lays out lines using only `TEXT_WIDTH` and `TEXT_LAST_BASELINE - TEXT_TOP`, and the footer sits at a fixed `FOOTER_BASELINE`. None of that knows how the panel is sampled. The screen shows the panel over more pixels than the texture has rows, and sampling is nearest, so some texel rows appear twice. A doubled row inside a glyph's ink looks like a rule through the text. The cure is to know which rows repeat and keep ink off them. I would rather do that than resize the panel, because the placement geometry is probably shared with other panels.

To find those rows I walk every screen row, map it through the panel's `PanelPlacement` (y to t to v), convert v to a texel row counted from the top, and count the hits. Any row hit more than once is repeated. Then I settle each baseline: step it down one pixel at a time, up to 24 steps, until the ink band is clear. For headings the band is 14 rows above and 4 below; for other roles it is 10 above and 3 below. If nothing clears within 24 steps I return wherever the baseline ends up. That fallback is rare, but it means a line could still touch a repeated row. The layout code gets a `settle` hook in `PageMetrics`. It defaults to null, so other callers keep their old spacing. The hook runs in `place` right after each advance, so later lines follow from the settled position. Baselines only ever move down, so a full page might now overflow. I still need to check how `LayoutPage` compares y with the height. The footer goes through the same settling, using BODY bands, and both footer texts share the one result.

The clock tower comes from `Skyline` lifting any building whose x lies between 40 and 90 to top 372. Which building that is depends on the random widths, and the face is drawn at y 358, above that roof. Instead I append a fixed tower from 50 to 80 with top 360 after the loop, move the face, glow and hands to centre on y 376 inside it, and skip windows on the building whose top is 360. Being last, the tower paints over whatever the loop put there.

For the banding, `CanvasBytes` gains an optional 4×4 Bayer dither. The offsets lie between about −0.47 and +0.47 of a level, so average brightness stays the same. `ToPicture` turns it on only for pictures 0 and 1. Pictures that are later quantised to inks or palettes should not get dither noise. With dither off, the result must match the old rounding, because the offset is zero and the clamp still bounds every value to 0 to 255.

The credit banner currently draws its letters with a vertical gradient through `DrawTextShaded`. I am replacing that with a tube look: a blurred glow added at 0.35, a faint body at 0.16, and a bright rim from a new `OutlineMask`, which keeps the ring `width` texels wide just outside the glyphs. That leaves the middle of the word dim, so the name passing over it stays readable. Alongside this, the credit name panel canvas drops from 64 to 32 rows tall, the intro bottom caption goes from size 13 to 14, and `TERM_COLUMN` narrows from 62 to 50.

Tests should check several things. For a page panel, the settled baselines leave no repeated row inside any line's ink band. The footer never lands above `FOOTER_BASELINE`. `CanvasBytes` without dither matches plain rounding. `OutlineMask` is empty where the mask is fully covered and is 2 texels larger on each side. And `Skyline` always ends with the 50–80 tower.